When a registry change cannot get its turn among this process's pending changes before the deadline, Modify reports ERROR_REGISTRY_IO_FAILED, as if the disk had failed. It should report ERROR_TIMEOUT and write the same debug message used when another process holds the file too long. Callers can then tell contention from real I/O failure and retry.

Right now Modify waits for a ChangeTurn and then for the FileLock, both against the same deadline. Only the file lock path separates a timeout from a failure: when the lock is not held and its outcome is TimedOut, it logs and returns ERROR_TIMEOUT. The turn check is joined with MakeHostFolders in a single condition, so a turn that runs out of time returns ERROR_REGISTRY_IO_FAILED. From the caller's side, both cases mean "something held the file longer than a change takes," so they should get the same result.

I will pull the log-and-return into a local lambda so both wait points share one message. I am also changing the wording from "another process" to "another change," because the turn is held inside this process. I split the turn check from MakeHostFolders, so folder creation failures still map to ERROR_REGISTRY_IO_FAILED. For the lock, I test TimedOut first and then Held. That keeps the existing mapping, assuming a TimedOut lock is never held, which I still need to confirm in FileLock. A test should hold a turn past the deadline and check that a second Modify returns ERROR_TIMEOUT, not the I/O error. It should also check that the file lock timeout still returns ERROR_TIMEOUT.